Viewing a file with read_image can break the whole conversation. When the file is a GIF, a BMP, empty, or text under an image's name (a Git LFS pointer, say), the API refuses it, and then refuses every later request that still carries it. Such files should get a clear tool error.

Today tool_read_image reads the file, Base64-encodes it and sends it as inline_data with a `mime` that is fixed before the bytes are looked at, probably from the file's name. Nothing checks that the content really is an image the API accepts. One bad attachment then stays in the history, and each following request is refused. A name is not enough to trust. The file's own first bytes should decide. I'll accept only the three formats the message names: the PNG signature, the JPEG start bytes, and WebP, which needs at least 12 bytes with "RIFF" at the start and "WEBP" at offset 8. The MIME type will come from the bytes, so a PNG named .jpg goes out as image/png. Anything else, including an empty file, gets a tool error naming the path.

Tests should cover a few cases. A mislabelled PNG must get the right type. A GIF, an LFS pointer text, an empty file and a truncated RIFF header must each be refused without any inline data being sent. The fake API's refusal checks, and the other changes to function responses and the fix-round handling of images, probably need matching test coverage too.